Keyboard and screen-reader use of the app's custom widgets falls short today. Focus is not clearly visible, buttons do not respond to the keys users expect, and assistive technology reports odd names and states. For example, a drop-down is named by its current choice rather than its own name, and rail tabs come across as checked buttons instead of selected tabs. Every themed window should behave consistently for keyboard and accessibility users.

AppThemeData::apply is the single place where each root widget gets its palette, font and stylesheet from the theme, so every window already passes through it. Today it only styles the tree. Any keyboard or accessibility behaviour has to be wired up widget by widget, which is how gaps like the hard-to-see focus state and the misreported drop-down appear. Hooking FocusRing::attach(root), ButtonKeys::attach(root) and KitAccessibility::install() in right after setStyleSheet covers every themed window at once. That is less error-prone than having each page opt in. KitAccessibility::install is global rather than per-root, so I need to check that calling it repeatedly is harmless.

Tests have to follow the new semantics. The settings tab order should now read "Keep uploaded .asi files" for the drop-down instead of its current choice, "2 weeks". The chosen label should be exposed as the accessible Value. Rail destinations should report isSelected instead of isChecked.